Today a front end that keeps its folders in storage of its own, such as a web page, has to guess which files to persist. For the player's own pictures it copies a fixed list of every name that could ever appear. The saved game's note is announced through the game's file-written signal, as if the game had written it. Nothing says when a picture file is actually written or removed. We want every file the companion writes or removes, in the data area or the game's folder, announced to the storage as it happens. Then a page that persists storage stays exactly in step.

At present OwnPictures takes a plain folder string. When the string is empty, the pictures last for this run only. Otherwise keep writes picture-N.pcx and picture-N.name there, and forget_all removes both files for each picture. Nothing is said to anyone when a file lands or goes. The only help a front end gets is the static file_names(), a list of every name from FirstPicture to LastPicture with both endings, "each there or not". The existing test checks only that the folder holds two files, each somewhere in that list. That is a weak promise. A page mirroring the folder must poll or copy the whole list and cannot tell a removal from a file that never existed. CompanionHost has the same problem on the game side. It builds paths with its own game_file() from the settings' game_folder, then calls inner_.file_written(SessionNoteName) to smuggle the note out.

The cause is that there is no single notion of where the companion's files live and who must hear about them. The companion already has a storage with areas, and companion_->storage() can give paths and folders per Area and can be told of changes. So I pass a Storage& into OwnPictures in place of the folder string. path_of asks storage_.path(Area::Data, …). A new private kept() is true when storage_.folder(Area::Data) is non-empty, and it replaces every folder_.empty() check. The header notes that the storage outlives OwnPictures.

I could keep file_names() and add a callback beside the folder string, but then the folder and the listener could disagree. Routing both through one Storage keeps the place and the telling together. It also lets CompanionHost drop game_file() and read and write the session record and note through Area::Game, calling storage.changed(Area::Game, SessionNoteName) directly instead of pretending the game wrote the note. For that the host must build companion_ before own_pictures_, since the pictures now take companion_->storage(). I reorder the constructor to match.

There are edge cases in when to tell. In keep, I tell of the .pcx only after its replace_file succeeds, and of the .name only after its own write succeeds. A failed write announces nothing new and still prints the "shown in this run only" message. In forget_all I tell of both files for every picture index even when remove_file reports an error, or when no file was there. An extra "changed" is harmless, because the storage can look and see the file is gone. A missed one would leave a stale copy in the page's storage. With no data area, kept() is false, so nothing is written and nothing is told. I rename the local `kept` in keep to `file` so it does not shadow the new member function.

The tests need a small Storage of their own. It gives a folder for Area::Data, an empty string for any other area, and records the names it is told, expecting only Area::Data. Every OwnPictures construction in the test file switches to it. The "without a folder" case uses one whose folder is empty.

The main test should pin down that after one keep the folder holds exactly picture-1.pcx and picture-1.name, and that the set told equals that set. After clearing the record and going back to the built-in pictures, both names must be told again for the removals, the folder must end empty, and no error must be printed. The bad-picture test and the foreign-folder-name test keep their checks unchanged, only built on the new storage.